The Watcher can now be given remote ports, boards served over the network by ser2net, but its watch test only covers local sources: directory, fed, udev and polling. Nothing checks how a watched remote port behaves when its server is killed and comes back, when the board behind the server is unplugged and another is plugged there, or when another client already holds the board. The watch test should cover these cases against a real ser2net. It should skip cleanly when remote ports are not built in or ser2net is missing.

The watch test is table driven. Each row names a source and a script of steps: start, plug, unplug, await, wait, halt and so on. It also gives the events it expects, such as "attached 1@0" or "concluded@0 NotFound". Sources other than directory and fed need umockdev and are skipped without it. No row covers a remote port, and the test has no way to put a board behind a server. The Watcher's documentation now says a remote port never appears by itself. It is asked again while the watching lasts, after pauses that double up to ReprobePolicy::longestRemotePauseMs, and a busy one every busyIntervalMs. That promise needs a test.

The ser2net harness already exists as the Rack class in the remote port test. Rack plays a board behind a link, writes a ser2net.yaml, and can start and kill the server. I am moving it, with its helpers, into a shared rack.h so this test can use it instead of growing a second copy. The remote port test and the kvprobe test then include it too. Behind KVDEVICE_REMOTE_PORTS, a "remote" row calls KVDEVICE_REQUIRE_SER2NET(). Without that define it skips, as the umockdev sources do. The racks live in a vector of unique_ptr local to the test, so each server is killed when the row ends.

New script words drive the servers. "remote A B" sets a reprobe policy whose first pause is A and whose longest pause is B. I build it on ReprobePolicy{true, 100, A, INT_MAX} and set longestRemotePauseMs to B. Which of those fields is busyIntervalMs is worth checking, because the busy row expects "+100". "down N" kills the Nth server and "up N" starts it again. A remote "unplug N" unplugs the board behind the rack and leaves the server up. It has to come before the generic unplug branch, which handles local devices. For a remote source, "start" switches the watcher to Watcher::Remote and passes the collected URLs through setRemotePorts() before starting.

Plugging on the remote source has two cases. A plain plug starts a new rfc2217 rack and records its URL as the port. "plug X as N" puts a board behind an existing rack. The URL does not change, so I drop the heard slot the loop has just added and wire the new board's heard signal to slot N. "held" opens a RemotePort on the URL at once and keeps it in held, so the server turns the watcher away as a second client until "release" closes it. The remote branch ends with continue, skipping the local-port handling after it.

The rows pin three behaviours. In the first, the server is killed after a board attached. I expect "detached", then NotFound reports announcing +100 and +200: the pause doubles and is capped at the longest. As I read the expectation, no further report comes during the following 300 ms wait, though the port is still asked. Once the server is up again, the board attaches again. In the second, the board is unplugged at a live server, NotFound follows with +100, and a different board plugged behind the same server attaches as that board. In the third, a held board concludes Busy with +100 and attaches only after release.

Timing is the edge to watch. The 100 and 200 ms pauses are short, so the awaits must count events, not rely on sleeps. The held client must be connected before "start", which is why the plug waits up to 5000 ms on its connected signal.